When a sound file's name has accented or other non-ASCII characters, the name comes out garbled wherever the program puts it into text. This covers the playback progress window title, read and write error boxes, and the output labels in tool dialogs. Characters such as the euro sign or curly quotes in the caption itself can also show wrongly. Users should see their file names as they really are.

Right now the playback code takes the raw file-system string from GetFileNameExt or GetFileName and passes it straight into plat::FormatText. It does this with CP1252 string-table templates for the "playing" caption and for the read error in ReportReadError. The path bytes are probably UTF-8, so each accented letter becomes two wrong characters once the text is read as CP1252. The progress title then goes through QString::fromLatin1. Latin-1 misreads the CP1252 range 0x80–0x9F, so even the localized caption text can break there. I plan to convert every path into the program's text encoding with PathForText before it is formatted, and to show the finished caption through FromCp1252, which the other dialogs already use. A one-off fix at this call site would leave the same fault in the other places that format file names, so I'll apply the same change to the equalizer, IIR filter, mix, split, unite, raw-to-WAV, write-error and filter-document messages as well.

In the caption, the stem and extension are split at the last '.' after conversion. That still works, because '.' is ASCII and keeps its place in CP1252. Names with characters that CP1252 cannot hold still need a look at how PathForText handles them. They are probably replaced with a substitute character, which is better than mojibake. A test should use a name like "café€.wav" and check both the playback title and the read-error text.